The kelvarin command line treats every argument as an input path, so the richer page translation cannot be reached from it. That translation covers emphasis, footnotes, links, labels and references, theorems, tables, nested lists and every kind of display math. It should be offered as a `--rich` option. Without it, pages must come out exactly as they do today, byte for byte, because published pages depend on that. The tool should also answer `--help` and `--version`. It should reject an unknown option with a usage message instead of trying to read it as a file, and `--` should let a file whose name begins with "--" still be given.

Today `main` has two paths. With no arguments it converts tex/test2.tex and prints "parse ok" or "parse failure". Otherwise it builds a vector from argv[1..argc) and hands it to `convert_batch`. Nothing is parsed, so there is no way to pass a mode. The conversion layer now takes a `kelvarin::ConversionOptions` with a `rich` field, and the fuzz target already calls `convert_file(path, options)`. The driver has to build one of these from the arguments and pass it to both `convert_file` and `convert_batch`.

I'll do a small hand-written loop rather than pull in getopt. There are only three long options plus `--`, and I want exact control over the convention. An argument that does not start with "--" is always a path, so a single-dash name like "-x.tex" stays a file and nothing breaks for users who pass odd names. Once `--` is seen, everything after it is a path. `--help` and `--version` print to stdout and return 0 at once. An unknown option prints "kelvarin: unknown option '…'" and the usage text to stderr, then returns 2. That is the only nonzero exit, and the header comment should say so, because it used to promise the status was always 0. The version string comes from a `KELVARIN_VERSION` macro. I still need to confirm the build defines it, since otherwise the string concatenation will not compile.

The no-file case now means "no paths collected", not "argc <= 1". So `kelvarin --rich` converts tex/test2.tex in rich mode on the console, and `kelvarin --` alone does the same in default mode. Options may come after files, and the loop handles that. A repeated `--rich` is harmless. The help text states that the default mode follows the fixed line rules byte for byte. That promise rests on the default-constructed options keeping `rich` false, which I should check in the conversion header.

Tests should cover several points. `--rich` sets rich mode, and its absence gives output identical to before. An argument after `--` that begins with "--" is treated as a file. An unknown option exits with 2 and writes usage to stderr. `--help` and `--version` exit with 0 without converting anything. The fuzz target already runs both modes over the same input, which guards the output invariants for rich mode too.